Hit testing on the stage misses two kinds of content. Vector content drawn at runtime on a sprite is never hit: a click on a drawn-only clip goes through. Morph shapes are tested against a single static bounds box that does not follow the morph ratio. Clicks and masks should respect runtime drawings and the current shape of morphs, as rendering already does.

Right now `BoundsHitTester::Contains` takes `c.bounds` as-is, whatever the node's ratio. That box is probably wrong for a morph partway through its tween. `Stage::ContentVisit` only asks the tester about a node's own character shape and then walks the children. A node's `drawing` commands are never looked at, so a sprite whose only visible content comes from runtime drawing can't be hit at all. I'll make the bounds tester use a ratio-aware `CharacterBoundsAt(c, ratio)` from a clip geometry header. I'll also give the `ShapeHitTester` interface a `ContainsDrawing` entry, so the outline tester can check the real path via drawing replay and the bounds tester falls back to the drawing's `bounds()` rectangle. An empty rect never hits.

In `ContentVisit`, a hit on a non-empty drawing returns true, and a miss falls through to the children rather than returning false. Runtime drawing sits below children, and a miss there shouldn't hide them. The drawing check only runs when the node has no own shape, because that branch returns first. Every `ShapeHitTester` subclass now has to implement the new method, including the test fake in the hit test suite. Tests should cover a click inside a drawn rect on an empty sprite, a miss outside it that still reaches children, and morph bounds at ratio 0 versus the maximum ratio.